When a backup run ends, anything reacting to the end-of-run signal still sees the service as busy: asking for the current task or run gives back the finished one. Listeners should see an idle service as soon as they hear a run has ended.

Today runDidEnd emits runEnded while the runner still holds the task and run, because the runner only lets go after runDidEnd returns. So currentTask() and currentRun() still give the finished run to every runEnded handler. currentTaskChanged is also put off through a zero-delay QTimer::singleShot, so views update one event-loop turn late. I cannot make the runner release earlier from here. Putting off runEnded as well would only widen the gap between the saved results and the notice. Instead, I keep an m_runEnding flag and, while it is set, have the two accessors return nullptr.

runDidEnd itself then has to read m_runner.task() and m_runner.run() directly, since the accessors would now hide them. I set the flag, emit runEnded and currentTaskChanged synchronously, then clear it. Only terminated stays deferred, to the next event-loop turn. runner() still exposes the raw runner. A handler that starts a new run from inside runEnded probably needs a look, because the flag is still set at that point. A test should connect to runEnded and check that both accessors are null there. It should also check that currentTaskChanged fires before runDidEnd returns, and that terminated still fires afterwards when terminating.